The Daude MDE form test opens the suite's SQLite database by hand just to import its fixture JSON. That ties a terminal-generator test to the SQLite backend. The test should seed its data through the suite's host, as the other terminal tests are meant to, without reaching into storage internals.

Right now SetUp in DaudeMDEFormTest calls host::sqlite::OpenSuiteDatabase on suite.home() and passes the resulting Database to tools::ImportSuiteJson. That is the only reason the test includes host/sqlite/Suite.h. The terminal tests should depend on the host abstraction, not on one storage backend. ImportSuiteJson is being changed to take the host, so I pass suite.host() and drop the include. The JSON literal and any further arguments stay as they are.

The same pattern shows up in the Daude and Moto tests. Their Import helpers move to suite.host(), and their direct database use, including the raw INSERT into article_pictures and the BuildDemoSuite call, moves to the host's Admin and Data interfaces together. Otherwise a stale call would no longer compile. The test's assertions should not change. It still has to find both goods group systems and the imported goods groups once SetUp has run, and passing unchanged is what shows the import through the host seeds the same data.